freeblocks builds the drive letter by adding 0x60 to a client-supplied drive code and narrowing the sum to a char. A code such as 259 wraps around to 'c', so the server reports that drive's space. Out-of-range codes should fail, with the output blocks left unchanged.

Right now freeblocks computes drive + 0x60 and casts it straight to char when building the root path like "c:\". The drive value comes from a client's handle, so nothing bounds it. 259 + 0x60 is 0x163, and narrowed to a byte that is 0x63, the code of 'c'. The call then reports the real C drive's free space. Negative codes can wrap around the same way. I'll keep the sum as an int. If it falls outside 0 to 0xFF, I'll take the existing "cannot read" path, which returns 0 and doesn't touch free_blocks or total_blocks. A tighter check, such as allowing only a–z, might also be reasonable. The byte range is the minimum that stops wrap-around, though, and anything else in range still goes to disk_free_space to be rejected.

The existing test for a missing drive only covers q:. I'll turn it into a loop over q:, 259, -200 and 0. For each case it checks that the result is 0 and that both outputs keep their earlier values. A SCOPED_TRACE shows which code failed.